Two gaps in how tables are mapped to SQL. First, on PostgreSQL, packed decimal key fields are stored as raw bytes. Those bytes sort only the positive values correctly, so any key containing a decimal with negative values reads in the wrong order and range seeks go wrong. An optional key over a decimal field also does not test "non-zero" correctly. Keys must follow numeric order on PostgreSQL, as they already do on SQLite. Second, record numbering needs a way to reserve a row before its first real write, and a way to find rows that were reserved but never written.

Today `Terms` gives each key component its quoted column. Folded string fields get special handling: a folded column on PostgreSQL, `COLLATE NOCASE` otherwise. A decimal column is left untouched. On PostgreSQL a packed decimal lives in a bytea, and bytea compares byte by byte. Positive values come out in order, but the sign nibble pushes every negative after all the positives, with the largest negative first. So ORDER BY and the keyset comparisons built from these terms walk decimal keys in the wrong sequence. `Optional` has a related problem. It writes `<> 0` for any non-string field, which does not express "not zero" for a bytea.

I want the key to compare a transformed value rather than change the storage. I'll add `OrdersDecimal` so the change only touches PostgreSQL decimal fields, and `DecimalOrder` to wrap the column in an expression. When the first byte is at least 16, the value is negative. Its hex is translated digit for digit (0↔f and so on), which amounts to a bitwise complement, and it gets a 0x00 prefix. Any other value gets a 0x01 prefix and its bytes as they are. Negatives then sort before positives, and complementing reverses their order.

Whatever the SQL computes, the values bound against it must be built the same way. Otherwise seeks land in the wrong place. So I'll add a free function, `DecimalOrderBytes`, which applies the same first-byte test, prefix and complement in C++. The PostgreSQL data file's `BindKey` will bind decimal components through it. The obvious alternative is to leave the key as plain bytes and fix the ordering after fetching rows, but that breaks range seeks and LIMIT. If any index is built from these terms, it probably picks up the expression too. I still need to check that index creation and the ORDER BY/compare builders all go through `Terms`.

Edge cases. An empty packed value goes down the positive path in C++. `get_byte` on an empty bytea would fail, but decimal fields are probably always fixed width. For the optional-key test I'll strip 0x00 bytes with `btrim` and compare the result to an empty bytea, so an all-zero decimal counts as blank. Whether a decimal zero can be encoded any other way, for example with a sign nibble set, still needs a look. SQLite is unaffected, because `OrdersDecimal` checks the dialect.

For numbering, the data files will add a row before it is filled in. `Insert` becomes `Insert(bool reserved)`, and a reserved row gets `_version` 0 instead of 1. Because the statement is cached, the single cached string becomes a two-slot array, one per variant, so the two forms never overwrite each other. `Unwritten` selects the `_pos` of rows still at version 0. That lets close or recovery find reservations that were never written. The header needs `<string_view>` and the new declarations. The Postgres and SQLite data files switch to `AddRow(reserved)`.

Tests should check the following:
- A PostgreSQL table keyed on a decimal holding mixed negatives, zero and positives reads forward and backward in numeric order.
- Seeks to a negative value land correctly.
- For sample values, `DecimalOrderBytes` agrees with the SQL expression.
- An optional decimal key leaves out zero-valued rows.
- `Insert(true)` and `Insert(false)` produce `0` and `1` versions and are cached separately.
- `Unwritten` returns exactly the reserved rows that have not been written.